The bigger speed steps (Shift plus the speed-up or speed-down chord) do nothing under GNOME's custom keybindings, and nothing under the desktop portal either. Both bind one chord to one command, so a "Shift variant" of an existing command gets no entry. Speed Up More and Speed Down More should be ordinary commands with their own default chords. On GNOME they should be written, listed and run like every other command, including for users whose entries were installed before these commands existed.

Today GnomeKeybindings skips any Shortcut with shiftVariant set. install() neither writes an entry for it nor records it in m_written, and grab() returns Failure::unavailable for it. The reason given is that GNOME runs a command and the Shift variant has none of its own. Once the bigger steps become HotKeyActions in their own right, with their own names and default bindings, the shiftVariant field goes away. Every skip that tests it goes too, here and in the portal and bind-line code, and install() and grab() treat every shortcut the same. I keep these as separate commands rather than teaching each backend about Shift. The portal and GNOME both key an entry on a command name, so a separate command is the only thing that fits.

The subtle case is a user who installed entries earlier. On the next start, grab() sees isInstalled() but finds no m_written record for speedUpMore. Its current fallback only writes the entry with writeEntry. That sets the binding but leaves the path out of custom-keybindings, so GNOME never runs it. So after writing, grab() reads the list and appends entryPath(name) when it is missing, via set with formatList. It records m_written only if all of that succeeds, and otherwise logs the warning as before. A test should cover that case: an installed list lacking the new command, then a grab that ends with both the entry and its path in the list. It should also check that a path already present is not duplicated.